The cable catalogue's type keys stop short of the core-count marker, for example "NYM-J 3" instead of "NYM-J 3x" or "H07RN-F 5" instead of "H07RN-F 5G". Wherever the type is printed next to the cross-section, as on the parts list or a cable label, "NYM-J 3" followed by "1,5" reads as a cable of 31,5 mm². The keys should carry the "x" or "G", so that the designation reads "NYM-J 3x1,5". Project files saved with the old keys must still open and show the corrected designation.

Today a cable object keeps its type as m_strBauart, the catalogue's BauartID. clsLeitung::Load reads the Bauart column as it is stored. The printed designation is that key with the cross-section appended straight after it, with no space. The parts list test shows this: it expects "NYY-J16 mm²" for an "NYY-J" cable. With keys like "NYM-J 3", the core count runs into the cross-section, and the reader sees one wrong number. The dialog's grid already shows "NYM-J 3x" as the row text, but BauartID() still returns "NYM-J 3", so the key and the displayed text disagree.

I want the key itself to carry the marker, so the catalogue keys become "NYM-J 3x", "H07RN-F 5G", "H07V-U 1x" and so on. One alternative is to insert the "x" only when printing. That spreads the fix over every place that formats a designation, and it cannot tell "x" from "G" without a table anyway. Renaming the keys puts the truth in one place. The cost is that project files store the old keys. So I add a static clsLeitung::AktuelleBauart that maps each of the sixteen earlier keys to its new one, and I call it in Load on the value read from Bauart. Any other text passes through unchanged: the new keys, and free entries such as "NYCWY..". The catalogue compares keys without regard to case, so the match is case-insensitive, and "nym-j 3" should map as well. The new keys must not map again. "NYM-J 3x" does not equal any old key, so the mapping is idempotent.

The test for the mapping should open the shipped catalogue and read every BauartID. It should check that the catalogue has sixteen keys and that each of them maps to itself. It should also check that every earlier key, including a lower-case one, maps to an existing catalogue key. On top of that it should pin two concrete mappings, one "x" and one "G", and a pass-through. Finally it should insert an old-style Leitung row with 'NYM-J 3' and 1.5, load it, and check that Get_LeitungBez gives "NYM-J 3x1,5".

The catalogue database itself has to be rewritten with the new keys, probably in both the Bauart and the LtgParameter tables. This still needs a look for any other table that refers to BauartID.

Every test that spells a cable type needs the new keys. That covers the dialog tests, including the UPDATE that deactivates 'NYM-J 5x', and the parts list tests, which now expect "NYY-J 5x16 mm²" and "NYM-J 3x2,5 mm²". In the end-to-end house plan test, the cables entered through the UI become "NYY-J 5x" and "NYM-J 3x"/"NYM-J 5x". The saved Leitung row is then filtered by "|NYY-J 5x|16|", which shows that files are saved with the new keys.